When an Objective-C exception is caught and turned into a host::PlatformException, its name and reason are assumed to be strings. On the phone an exception can answer nil for either one. Such an exception should still convert cleanly, with an empty name and an empty message, instead of failing or reading garbage. The existing check that over-long texts are cut to their buffers must keep passing.

The existing test only raises real NSExceptions built from string names and reasons, so the conversion path never meets a nil. I am not yet sure whether the code that copies name and reason into the PlatformException buffers checks for nil before asking for UTF-8 text. I need to look at that copy. If it does not check, I will make a nil answer copy as an empty, terminated string. I would rather guard the nil there than fall back to the exception's description, because an empty name is an honest answer and makes the rule simple to state.

To reproduce the phone's behaviour on the host, I make an NSException subclass at runtime with objc_allocateClassPair. It overrides name and reason to return nullptr, and I build it once in a static. I still start it with initWithName:reason:userInfo: so it is a normal instance, and only the getters lie. The test raises it through guarded and expects e.name() to equal "" and e.what() to be "". It adds a failure if nothing is raised. I fold this into the existing buffer-cut test and rename it, so both edge cases of the text copy stay together.